Vexmark can't yet be installed and used like an ordinary command-line tool. It only finds its module beside the program. It can't write a drawing to standard output for a pipeline. It has no manual page or bash completion to install. Some export behaviour also confuses users and should be explained on stderr. A frame range gives fewer drawings than expected because the export rate differs from the scene's rate. An `-o` name with an unknown suffix silently becomes an ".ai" file. Make these work, keep stdout clean when it carries a drawing, and keep `--quiet` silencing the notes.

Today `Run` handles help, the hidden markdown option table and version, then `info` and `studio`, and otherwise calls `RunExport`. `StartModule` goes through `app::StartModule`, which builds the module path beside the program folder. After an export, `WaitForExport` prints every written file to stdout unless `--quiet` is set. That makes stdout unusable as a channel for the drawing itself. Nothing tells the user how a frame range turns into a number of drawings, or that a non-drawing suffix is redirected.

The biggest piece is `-o -`. The options struct gains `drawingToStdout`, and a `app::StandardOutputDrawing` object handles the mechanics. `Prepare` runs before the export and fails as a usage error. `Send` copies the drawing to `std::cout` only when `RunExport` returns `kExitWritten`. A send failure becomes `kExitNotWritten`, so a broken pipe isn't reported as success. I keep this in `Run` rather than inside the export steps because the export keeps writing a real file and the copy is a wrapper around it. Two things inside the export still need to know about it. `WaitForExport` must not list written files when `drawingToStdout` is set, or the names would be mixed into the drawing bytes. `SettingsReady` must refuse a frame range that yields more than one frame, because only one drawing can go to stdout. I put that check right after the dialog options and settings are validated, so `FramesToWrite` sees the final range. It also sits before the `kMaxExportFrames` check, so the more specific message wins. The message states how many frames the range has.

For the frame-count explanation I write `FrameCountLine`. It reads the from and to gadgets and returns an empty string unless `to` is greater than `from`, so a single frame stays silent. It takes the scene rate from the document's `kDocFps` setting and falls back to `kDefaultDocumentFps` when that is missing or not positive. It takes the export rate from the dialog's `kGadgetFrameRate` and gives `app::FramesToWrite` as the result, naming `--fps` so the user knows what to change. It goes to stderr, gated by `quiet`, before the size limit can refuse. A user who hits the limit therefore sees the arithmetic first.

Suffix notices come from `app::SuffixNotices`, which lists each `-o` name whose suffix is redirected to ".ai". `Run` prints each notice as a "vexmark: " line on stderr, passed through `app::Printable` like the file names, and skips them under `--quiet`. They are printed after `Prepare` succeeds and before the export starts.

For installation, `app::StartModule` now asks `FindModule` from the install layout. That lets an installed binary find its module outside the program folder, and the comment on `StartModule` here should say so. The bundled example lookup moves to `ExampleFolders` the same way. The hidden markdown branch becomes a general `app::RequestedOptionPage`, which returns the markdown table, the manual page or the bash completion script. All three are built from the shared option table, so they can't drift apart. An empty result means none was asked for.

Tests should pin down several things. `-o -` with a multi-frame range exits with the usage status and the stated message. `-o -` with one frame puts only drawing bytes on stdout, with no file-name lines. The frame-count line appears for a real range, is absent under `--quiet`, and is absent when `to` does not exceed `from`. A `.txt` output produces exactly the suffix notice and a `.ai` file. The module is found in the installed layout as well as beside the program.